In forms that use Enter-to-next-field, multi-line memos always keep Enter for themselves, so a user typing a short note has to reach for Tab or the mouse to move on. Some memos should let Enter advance focus like other entry fields, with Shift+Enter adding a new line. Individual forms need a way to opt a memo in.

Right now the filter treats a widget as an entry field only if it is a QLineEdit, QAbstractSpinBox, QComboBox or QCheckBox. Before that type check, isEntryField returns false for a widget that is opted out or is a grid's own cell editor. A memo never matches, so Enter always inserts a line there. The only per-widget switch is exclude(), which sets the kExcluded property to opt out. I'll add the mirror of it: a static include(memo) that sets a kIncluded property, and an isEntryField check that accepts any widget carrying it. I'm using a property rather than a new type check or a list kept in the filter. It matches exclude(), costs nothing, and keeps the default for memos unchanged.

Because the new check sits after the exclusion loop, an excluded or grid-editor widget still loses even if it is included. The Shift+Enter part needs a look in eventFilter. I have to confirm that Enter with Shift held is passed through so the memo still gets its newline. Otherwise include() would leave no way to break a line. Tests should pin down three things. An included memo moves focus on Enter. The same memo inserts a newline on Shift+Enter. A memo that is not included keeps today's behaviour. I'll also update the header comment.